The level meter's mode caption cycles through RMS, Peak and PH only. When the loudness view is switched on, the meter should also offer a LUFS mode that shows the channel's measured loudness, with a "LUFS" caption. That caption must sit in the same bottom-right spot as the others and must not run into the meter's frame. This keeps the panel legible in every mode.

Today DrawMeterBackground places the caption by measuring the widest caption, "Peak". It subtracts that advance and a 120-twip margin from the background width, then draws whatever MeterModeCaption returns at that x. MeterModeCaption maps Lufs to nothing, so it falls through to the default and yields "RMS". I am adding a Lufs case returning "LUFS". The x anchor stays tied to "Peak", because "LUFS" has no more ink than "Peak", so a right-aligned box would not be needed. I note that in the comment. Around it, the engine accepts Lufs only while loudnessView is on. The panel lays out one bar in LUFS mode, and FrmMain feeds loudness readings in place of the block's levels.

In this test file I want one test that pins the placement down. First it checks that MeterModeCaption(Lufs) is "LUFS". Then it draws the background with Hold ("PH", the narrowest) as a bare reference, because a caption is always drawn. It diffs Peak and then Lufs against that reference to find the rightmost changed pixel. Peak's edge must land in the right half. Lufs's edge must be within 2 pixels of Peak's and at least 4 pixels short of the image width, so it stays clear of the frame.